Two problems on the map screen. First, tapping the main action without a GPS fix is supposed to show a "no position" notice, but the notice disappears at the very next blink tick, so the user barely sees it. It should stay up for a few blinks. Second, panning and zooming over an area with many caches and waypoints is sluggish. The marker cache never seems to reuse anything and keeps growing, and every name with its halo is redrawn on every frame. Drawing symbols should reuse work between frames so the map stays responsive, with no visible change in how markers and names look.

The blink timer handler does one of two things: it decrements m_nameBannerCount when that is positive, and otherwise it resets m_notice. mainAction sets the notice for the no-position case and also sets m_nameBannerCount to 0, so the next tick clears the notice straight away. The notice's lifetime is tied to the name banner counter, and the no-position path zeroes that counter. I want the notice to have its own countdown, m_noticeTicks, declared next to m_notice. The handler should decrement it and reset m_notice only when it reaches zero. It also has to stop being an else branch, so that the name banner countdown and the notice countdown run independently. mainAction sets the count to 6 when it posts the notice. Any other place that assigns m_notice probably needs the same treatment, and I still need to check for those.

The slowness comes from how drawSymbols feeds markerImage. For every waypoint and cache on every repaint it builds a pixmap icon and converts it with toImage(). markerImage then keys its cache on icon.cacheKey(). A freshly converted QImage gets a fresh cache key, so the lookup misses every time. We redraw the rounded marker each frame, and m_markers grows without limit. Keying on the pixel data would mean hashing images. The cheaper choice is to key on what the icon is made from: a kind string ("w" plus the waypoint type, or "c" plus cache type, status and found flag), together with the state and the size. I also pass the icon as a function that is called only on a miss, so the pixmap is never built when the marker is already cached. Since the number of kinds is small, m_markers stays naturally bounded. The icon size is now worked out inside markerImage from px and the inset, so the separate inner computation in drawSymbols can go.

After that change drawRecord no longer needs the icon or the state. It takes the finished marker image, and both the header and the two call sites have to follow. It still computes the icon rect with recordIconRect for placement and hit testing, and the hit rect still uses the marker's height.

Names are the other cost. drawHaloText per label per frame is expensive, so I render each name once into a transparent premultiplied image, keyed by text and width, and blit it. Placement has to match the old layout. The old box started at point->y + 1, and the parent line sat one font line lower. If I draw the text at y 1 inside an image that is fm.height() + 2 tall, and place that image at point->y, the name lands on the same pixels. The parent image then goes at point->y + label.height() - 2, which is the old offset of one line. Eliding uses width - 2 so the halo is not clipped at the edges. Label texts are unbounded across a session, so I clear m_labels once it holds more than 4000 entries. That is crude but keeps memory capped.

One edge case remains. The label key leaves out the font and the palette. Within drawSymbols the pixel size depends on scaleFactor, and width already covers the high-resolution case. But if the scale factor or the palette can change at runtime, the cached labels would be stale. I should check whether they can, and clear both caches when they do.

Tests should pin down several things. The no-position notice should survive several blink ticks and disappear after the sixth, whatever the name banner count is. Repeated repaints of the same view should leave the marker cache size unchanged and build no new icons. Label images should appear at the same positions as before, including the parent line for waypoints. And names should be hidden when the zoom is at or below the waypoint zoom or when the names setting is off.